During a scheduled run, the upload's questions (retry after a refused login, continue without the start folder, the keyboard-interactive password) still open and hold the run until a time limit passes, though nobody is at the screen. Scheduled runs should take "No" at once and log it.

Today `ask` passes `kUnattendedLimit` as a limit while `m_service->runs().busy()`. The dialog then closes itself and returns `Answer::NoAnswer`, and `SFTPKeybdInteractive` clears the password on that answer. So a scheduled run still sits on a question nobody sees, and a wrong password makes each retry wait again. Rather than keep shortening the limit, I want `ask` to skip the question entirely when a run is busy, log that it counted as "Hayır", and return No. The keyboard-interactive prompt, left unasked, keeps the login's own password, as the dialog would have offered it. That removes `NoAnswer`, the `limit` parameters on `confirm` and `password`, and `nobodyAnswers` in the test dialogs.

This test can no longer model "nobody answers". Its callback clears the password, which now only stands for a person who empties the field, so the row and the comment get renamed. The test still has to hold for both rows: a refused login is not taken for a lost line even when the person takes `StallTimeOut` plus 2000 ms, longer than the stall limit, and it ends the upload at once, named as the refusal, without a retry.